When a process runs with SMPPPort set to 0, its SMPP module does nothing at all, so its message store is never connected. A message submitted through another process's SMPP port can still finish in this process, and then its delivery receipt is lost. Every process should make receipts, whether or not it listens on an SMPP port.

Right now TSMPPModule::start returns at the top when options.SMPPPort <= 0. That skips setting fStore's settings, fStore->connect(), and fPort->setLimits as well as the listening sockets. Receipts come from the queue's state changes, which this module shares with the JSON API. A message that entered through a sibling process's port may change state here, and without a connected store that process cannot record the receipt. So the port check is gating too much. I could add a separate store-only path, but the simpler fix is to move the early return down so the store setup and limits run every time, and only the address, name and listener setup stay behind the port check.

The header comments need updating to match. start now connects the store in every process, and it has to be called right after the core's create hook has read the options, since it uses databaseSettings and the limits. A test should run with SMPPPort 0, check that the store is connected and that a queue state change produces a receipt, and check that no port is opened.